The income statement's PDF may embed a wider fallback face such as DejaVu in place of the layout's Arial, which pushes the text out of its boxes. The Arial text should be embedded as Liberation Sans, and a test should guard this.

Today the HostRun test for the income statement plays its script and checks the PNG pages. It checks each page's size, with a height of 935, and checks that no page past the last one exists. It never looks at which fonts end up in the PDF. If fontconfig has no metric-compatible substitute for Arial, the renderer probably falls back to DejaVu Sans, which is wider, so the text overflows while every page still has the right size. The page checks cannot catch that.

The cheapest reliable check is to run pdffonts on the produced PDF, using the same Output helper the test already uses for commands. I assert two things on its listing: LiberationSans must appear, and DejaVu must not. Checking only that Liberation appears would miss a mixed embedding where some text still falls back. I print the full listing when an assertion fails. The test now needs pdffonts on the machine, which probably needs a look wherever the tests run.